The prefetcher goes on fetching ahead even when the server answers 429 Too Many Requests or 503 Service Unavailable, because today any error page is taken to say nothing about the server. A server that asks to be asked less should stop the prefetcher at its first such answer. Other error pages should still let it go on.

Today on_resource_ended reads the resource's status and sets kept whenever the status is outside 200–299, or when reusable_without_asking holds for a success. It then passes kept to end_fetch_of, which passes it to ended. So every 4xx and 5xx counts as "kept" and fetching goes on, including a 429 or a 503 that asks for less load. I mean to pull the decision into one predicate, worth_fetching_on_after. It returns false for 429 and 503 first. It returns true for any other non-2xx, including a missing response, which reads as status 0. For a 2xx it defers to reusable_without_asking. end_fetch_of then becomes the signal handler's body and calls this predicate itself. Since the meaning widens, I am renaming the flag to not_worth_it and ended's parameter to worth_going_on, and updating the file's header comment.

The 503 check has to come before the test for other error pages. A 503 marked max-age=600 still has to stop the prefetcher. The test gets two new markings: a 429 with Retry-After and a 503 with max-age=600, both expected to stop. The no-store 404 stays in as the error page that does not stop. The test's name and comment also need to cover answers that only cost the server.